The make-card command in roadkeep-tool gives every event recording an impact in the G-sensor track, but the size and direction of that impact cannot be chosen. To test how a player or parser handles different crashes, I need to set, from the command line, how hard the impact is (in g) and which side it comes from: front, rear, left or right. Bad values should be rejected with the usual usage message. Sizes must stay within what the sensor bytes can record.

Right now MakeCardCommand walks argv and fills a CardOptions through small parsers like ParseInt. A failed parse sets ok to false, and that leads to the usage text and a return of 2. The recording writer places the impact at the middle of event recordings, but nothing a user passes on the command line reaches its size or side. The options struct now carries impactG and impactSide, plus a kMaxImpactG limit. What is missing is the CLI wiring.

I'll add two parsers. ParseImpactG uses strtod and checks that it consumed the whole string. It also requires the value to be greater than 0 and no more than kMaxImpactG, written as a negated range test so that NaN is rejected too. ParseSide maps the names "front", "rear", "left" and "right" to 0–3, matching the order in the struct's comment. I'd rather take names than raw integers through ParseInt, because a name is clear to read and anything else is refused. The two new flags go into the existing else-if chain and use the same ok/++i pattern as the others. The usage string has to list both flags.

Edge cases are an empty string, trailing junk like "1.5g", zero or negative values, values just over 1.9, and unknown or wrongly cased side names. All of these should give usage and return 2. A test should check that 1.9 is accepted and 1.91 is not. It should also check that each side name reaches impactSide, and that leaving the flags out keeps the defaults of 1.5 and front.